The main-window GUI test file uses a one-letter helper, S, to turn a Text into a std::string. The same kind of cryptic name appears in the other test files (S, G, D). Readers of an assertion like EXPECT_EQ(S(x), ...) have to look up what S means before the check makes sense. I want the helper in this file to have a name that says what it does, used the same way at every call site. The behaviour of every test should stay exactly the same. This is a readability cleanup, and it should match the naming the sibling test files are moving to.

Today the test file defines a free function S(const Text&) that returns t.Str(). It is used all over the place. The openInBrowser callback pushes S(address) into opened_. Info() wraps the info edit's text. Nearly every EXPECT_EQ that compares window text, clipboard text or session fields against a std::string goes through it. The caption check, the control-text check in the creation-order test and the trailer comparisons in the copy tests all rely on it, as do the preview checks on caption, lyrics and address and WatchPreview's fields. The helper is correct. Its only problem is the name: a single capital letter says nothing. In a file this dense with gui_test helpers, a reader has to scroll to the top to learn that S means "as std::string".

The fix is to rename the helper to AsString and update every call. That reads naturally at the call sites, for example AsString(session_.ExternalLink) or AsString(InfoTrailer()). The sibling tests for copy info, publisher pages and lyrics are getting the same AsString name, so one term covers this idea across the suite. The recipe and demo-site tests are renaming G to GbkText, and the demo-site test is renaming D to SiteDomain, in the same spirit. This file has no G or D, so only S changes here.

I considered calling .Str() directly at each site and dropping the helper. It would work, but the helper keeps assertions short, and converting with a free function matches how the other test files do it. I also considered a local lambda inside the fixture. S is used outside the fixture, though, in the free function WatchPreview, so it has to stay at namespace scope. Keeping it a namespace-level free function with the same signature is the least disruptive choice.

The edge cases are mechanical. I have to catch every use, including the ones nested in longer expressions. The clipboard check builds ToWide(Text(shown + S(InfoTrailer()))), and the caption checks concatenate a gbk literal with S(songA) and S(session_.SongName). There is also ASSERT_NE(S(session_.ExternalLink), S(linkA)), which has two uses on one line. If any S is left behind, the file fails to compile rather than misbehaving, which is a useful safety net. I should also check that no other S in scope could silently bind if I miss one. Since Text probably converts from std::string, an ambiguity is worth a quick look, but the compiler will flag a dangling S.

Nothing else in this file needs to change. The fixture's options wiring, the Analyze and Click helpers, ExpectCentred and the preview-watching logic stay as they are. Only the spelling of the conversion changes. The other test files carry their own copies of the helper and are renamed separately, so no shared header is involved. I will not rename other short identifiers such as e or c in loops, because those are conventional loop variables.

No new test is needed. The existing tests must compile and pass with the same expectations, and that is the whole check. A successful build of the test target, with every MainWindowTest case passing as before, shows the rename left the behaviour unchanged.